The plate-and-two-angles section (Veltra8) reports elastic moduli that can be too large. Sxtop and Sxbot divide Ix by the distances the formulas assume, b + t1 − Y and Y, even when some part of the section reaches farther from the centroid. Sy only checks whether the plate is wider than the angles. With a negative thickness, leg or gap, the listed moduli exceed what the real farthest fibre allows. All three moduli should use the true farthest edge of material on the relevant side, matching how the other built-up sections are being treated.

Today Veltra8Run computes Sxtop as Ix / (b + t1 − Y) and Sxbot as Ix / Y, both inline in the property list. Neither value goes through FarthestFibre, so nothing checks them against the actual parts. Sy does use FarthestFibre, but its only alternative candidate is PlateFace(|B1|/2, B1, t1), the plate's half-width. The angles' own extent is assumed to be E/2 + b14, which holds only when E and b14 are positive.

The cause is that the code reasons about where the outer faces should be, not where material actually lies. A negative t1 puts the plate below its starting line. A negative b turns the angles downward from the plate's top face. A negative E or b14 sends the legs across the axis. In each case some edge can sit farther from Y, or from the y axis, than the formula distance, and the modulus comes out too big.

I describe each part as a start and a signed size, as the formulas place it. The plate runs heightwise from 0 over t1 and across from −B1/2 over B1. The angles run from t1 up over b, and from ±E/2 outward over ±b14. A farthest-edge search then looks above or below Y for the two x moduli, and on both sides of 0 for Sy. FarthestFibre keeps the formula distance as the floor. The other built-up sections get the same treatment, so the helpers stay shared. I'm not adding more per-section cases to the PlateFace list, because that list cannot express parts that start at one line and run either way. The plate goes through PlateSpan with B1 and t1. That probably means it drops out when either size is zero, as the four-angle code says of its plates, and I should confirm this. Sxtop and Sxbot become named values computed next to Sy.

Tests should pin down three things. An ordinary section with all sizes positive keeps its present Sxtop, Sxbot and Sy. A negative t1 or b lowers the affected x modulus to Ix over the true farthest distance. A negative E, or a plate wider than the angles, lowers Sy accordingly.